The HTTP request code no longer matches the project's formatter output. Some lines run past the configured column limit, such as the 301/302/303 redirect check and the authentication/too-much-redirection check in the failure path. Other expressions are split across more lines than they need. Running the formatter produces a stream of unrelated whitespace edits, and those bury real changes in review. I want the request sources brought back in line with the formatter's style, so they stay clean under it, with no change in behaviour.

The logic in this file is fine. Only the layout has drifted. In willRedirect, the condition that turns a 303, or a 301/302 without shouldUseRFC2616RedirectBehaviour_, into a GET sits on one line that goes past the column limit. The same is true of the error-code test in failWithError that decides whether connectionCanBeReused_ is cleared. Going the other way, the idle-time computation in shouldTimeOut and the lost-connection expression in handleStreamError are wrapped earlier and deeper than the formatter would choose. That probably comes from hand edits made after the last formatting pass, perhaps before the limit was set where it is now.

I would rather run the formatter than hand-tune these spots. Its output can be reproduced, and reproducing it is the whole point: the next run should leave the file untouched. Fixing only the obviously long lines would leave the over-wrapped ones, and the check would still complain. The companion source for the same class needs the same treatment at the same time. That covers writeToBody, buildPostBody, updatePartialDownloadSize, applyAuthorizationHeader, refuseUnsafeRequest and makeBodyStream. Otherwise the class stays half-formatted. Any other files the formatter touches still need a look, so that this stays whitespace-only.

The risk lies in what must not move. Every parenthesis in the boolean expressions has to stay where it is, because the redirect and stream-error conditions depend on grouping. In the redirect check, the 301/302 pair binds to the RFC 2616 flag and the 303 stands alone. The comments in handleStreamError about retrying only reused connections must stay word for word. No new test is needed. The existing redirect, timeout, retry and failure tests should pass unchanged. A second formatter run should produce no edits, and the token stream should be identical before and after.